A customer's detail page shows only the tabs from the resource definition, so there is no place for a credit or account view of that customer. Modules such as finance need to add their own record-driven tab to a resource's detail page. That tab should stay current whenever the record is shown again.

Today ResourceDetailView::present builds its tabs only from the definition's tables. ResourceHooks carries just a report callback, and the view route in registerResourceScreens never hands the new detail view to anyone. A module like finance, which now keeps customer account figures through refreshCustomerAccount, therefore has no way to put a credit tab on the customer page. I'll give the detail view a way to register a titled factory that takes the record and a parent. present rebuilds such tabs after the definition's tables on every call, so the tab always reflects the current record. I'm not storing a built widget because present redraws all the tabs from scratch.

I'll also add a detail hook to ResourceHooks. The view route captures hooks and calls it right after building the view. If a tab is registered after a record has already arrived, the view re-presents at once. The title is a translation key that goes through t(). The previously shown tab index is kept only if it is still in range. A test should check three things. A registered tab appears after the table tabs. It is rebuilt from the latest record. Registering after load shows it straight away.